Calling DXUTCreateDevice for a windowed device with no size (0 x 0) ignores the window and falls back to some default resolution. A windowed device with no size should take the window's client area, and a full-screen one the desktop's. Callers should not have to measure the window themselves.

Today DXUTCreateDevice sets the resolution match option to DXUTMT_CLOSEST_TO_INPUT only when both suggested sizes are positive. Otherwise it uses DXUTMT_IGNORE_INPUT, so a windowed call with 0 x 0 never asks for the window's size. The header comment calls this "the default size", which says little. For full screen, ignoring the input and taking the desktop mode is the right result. For a window it is wrong. My fix is to keep the input whenever the device is windowed. The zero back buffer should then reach Direct3D, which sizes it to the client area. I will probably need to check that the validation path passes zeros through for windowed settings instead of rounding them to a mode.

The header comment gets updated to state both cases. Tests should cover two things. First, a 500 x 300 client area with a 0 x 0 windowed create should give a back buffer of exactly that size. Second, settings with a zero back buffer given to DXUTCreateDeviceFromSettings should get the client size. A reset after resizing the window should also pick up the new client size.